The localization and file-system path tests spread one outcome over several assertions and wrap lines that fit on one. Other test files are being tidied the same way. These two tests should read that way too, with no change to what they check.

After `UnloadLocalizationTable(first)`, the localization test checks two things separately: that `Loaded(firstFile)` is now null, and that `GetLocalizedText("SHARED")` falls back to "second". Both describe one result, the first table being gone. Joining them into a single `EXPECT_TRUE` with `&&` makes the test read as one claim per step, as the widget, cursor, avatar and level-builder tests now do. The cost is that a failure no longer prints the two values. I accept that here because the failing part is easy to find from the expression. I keep `EXPECT_EQ` where a printed value matters most, such as the file-path loop.

In `KindFoldersOutsideAndInsidePackageMode`, the `<< "kind " << kind` message is wrapped onto its own line. I move it up onto the assertion line, the same way the buzzer factory registration is unwrapped. The message stays, so a failing kind is still named. Nothing else should change: the tests should still pass and check the same facts.